Line-break constants are named inconsistently. This header has LINE_BREAK next to kSectionBreak, another file keeps its own kCrlf, and a test file uses KEPT_NAME. Multi-line box text should use one CR LF constant under the project's k-prefix naming, so the same value is not defined in several places under different names.

Today this header defines LINE_BREAK as "\r\n" next to kSectionBreak, and the comment above them explains that edit-control lines end in CR LF. Callers in the collection, wantlist and selection-summary code build editor text with std::string(LINE_BREAK) and join_texts(lines, LINE_BREAK). One of those files also declares a private kCrlf with the same value. The all-caps name breaks the k-prefix style the rest of the file uses. Defining the same string twice also invites drift.

I'll drop LINE_BREAK here and use the kLineBreak that the newly included core/json/json_helpers.hpp probably provides, but I still need to confirm it is there with the value "\r\n". I'll keep kSectionBreak local and note kLineBreak in the comment. I also need to update every LINE_BREAK user to kLineBreak, remove the stray kCrlf, and make sure no other file still uses LINE_BREAK or kCrlf. The existing editor-text and summary tests should show identical output, with CR LF between lines and CR LF CR LF between sections.